The main window's Ultrasonic Waveform menu entry does nothing today. Users need it to open and handle acoustic signal data, and it should become usable once startup finishes, whether or not a sensor was found, so waveforms can be inspected from the main menu.

Right now the frmMain constructor creates a MainWindowCommands child that wires itself to the menus and cmdChangeIDTag. Nothing wires mnutopShowAcousticData, the Ultrasonic Waveform entry, so choosing it has no effect. I'll follow that same pattern with a new AcousticSignalCommands object, parented to the window and created before FormLoad, that connects itself to the entry. That keeps the acoustic handling out of frmMain, and Qt ownership cleans it up. I prefer this to adding yet another slot to frmMain or growing MainWindowCommands.

I also want the entry usable only after startup. In StartUpStage I'll enable it after the sensor and no-sensor branch, so both paths reach it, and before the processEvents loop and m_ready. Its initial disabled state probably lives in the UI definition, which I still need to check. A test should pin down that the entry stays disabled until StartUpStage runs, is enabled in both branches, and that triggering it reaches the new handler.